The blend routines with a master alpha argument should treat any master value above 255 exactly as 255, whichever implementation tier is active. Today that rule lives privately inside one tier, so other tiers and routines may weight out-of-range masters differently.

In the SSE implementation, BlendRegEx and BlendMemEx compute their weight through a file-local MasterAlpha. It clamps the master with ClampMaster (anything above 255 becomes 255) and then forms ((M + 1) * (F >> 24)) >> 8. The comment there notes that the clamp keeps every weight inside the table. Because the helper is private to that file, the other tiers and routines probably each handle the master on their own, and nothing ties them to the same rule. I'd rather move the clamp and weight formula into one shared SimdMasterWeight, have the SSE routines call it, and still check that the other tiers actually route through it. Copying ClampMaster into each file is the other option, but then the copies can drift apart.

The test should run under every tier through ScopedTier and use random F and B. It should check BlendRegEx with a master of 1000, MergeRegEx with 0xFFFFFFFF as the extreme case, and BlendLineEx with 70000, each compared against the same call with 255. It should finish with EMMS so MMX state is cleared.